When a show is set to stretch its pictures to the music, the preparation step misjudges how long the video will be. It checks the length limit against the unstretched show, even though the music, or the transitions if they take longer, will set the real length. Music that is shorter than the transitions alone gives no notice either: the video silently runs past the song. The length check should use the stretched length. The user should get a warning that says how far the video overruns the music and suggests a faster transition speed or longer music.

Before the show is prepared, VideoSeconds estimates the length so that shows longer than kLongestVideoSeconds are refused. Today it only knows about FitToMusic, where it takes the larger of the show and the music. Every other mode returns timing.ShowSeconds. Stretch mode is treated the same as no sync, so a long song under stretch passes the check. The check runs before ApplySettingsSync lengthens anything, so it has to predict the stretched length instead of measuring it.

Stretching drops the intervals, which no longer count. What is left is the music, with one floor: each picture still needs its transition plus at least one held frame. The shortest possible stretched show is therefore the number of images times (TransitionFrames + 1) frames. I turn that into seconds for the chosen TV standard, which is why VideoSeconds now needs tvSet, and take the larger of that and MusicMs / 1000. When MusicMs is zero or less there is nothing to stretch to, so the function falls through to the plain show length, as it does today. I could simply reuse the FitToMusic branch, but that would keep the intervals in the estimate, and stretching does not keep them.

The second need is telling the user when the music loses. I check this after ApplySettingsSync, on the lengths as they really came out, rather than repeating the floor calculation. If TotalFrames is more than the frames that cover MusicMs at that standard, each picture is already down to one frame. In that case I add a warning to result.warnings and the build still goes ahead, because a slightly long video is better than refusing it. The message gives the music length and the overrun in seconds, truncated to tenths, and it contains the phrase "shorter than". The overrun is the video milliseconds from MillisecondsOfFrames minus MusicMs. That difference is positive whenever the frame check fires, so the format never has to show a negative. SecondsOfFrames, MillisecondsOfFrames and FramesCovering are probably existing helpers. I still need to check their rounding against each other, so that a show that ends exactly with the music does not raise a false warning.

Elsewhere, the command line accepts "stretch" for --sync, in the order of the stored values. The options form shows a stretch radio button with an estimate of the hold per picture. Both need to agree with this timing. The approveLength figure is still computed from TotalFrames after sync, so it already reflects the stretch.

Tests should build stretched shows in PAL and NTSC with songs both longer and shorter than the unstretched show. They should check that video and audio end within a frame of the song, that every picture appears once and in order, and that holds stay proportional to each picture's own interval. They should also check that no "shorter than" warning appears in those cases. A separate case with music shorter than the transitions should get the warning with the right overrun. A long song under stretch should hit the length limit.